On Linux the game's window shows no icon of its own. The title bar, task bar and dock fall back to a generic picture. Docks also fail to match the running window to the installed desktop entry, because the window's class follows whatever the executable happens to be called. The window should carry the game's ring-on-blue icon, set before it first appears. Its class should match the desktop entry's StartupWMClass, so launchers group it with the entry and show the right icon. A class the player sets in the environment must still win, and programs the game launches, such as the browser, should not inherit the class.

Right now the SDL back end builds its window with SDL_CreateWindow and never gives it a picture, so the window manager has nothing to show. SDL takes the window class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables. Since we never set them, it falls back to the program's own name. A dock matches windows to desktop entries by that class, so any renamed or differently packaged binary loses its entry and icon. The base Window interface has no way to pass an icon at all, so the icon is missing in two places: the interface and the SDL back end.

For the class, SDL only reads the environment, so the fix has to go there. I'll set each variable to "glimmerhold", the StartupWMClass of the desktop entry, in the Backend setup beside the other hints, and only when the variable is unset. That way a player's own value survives. The catch is that setenv leaks into every child process, and the game opens URLs through a launched browser. I'll record in classSet which variables I set, and unset them right after SDL_CreateWindow. This must happen whether or not creation succeeded, so the cleanup sits before the `!win_` check. A retry then won't find stale values, and children never see ours.

For the icon, I'll add a virtual SetIcon to platform::Window that takes an IconImage: straight-alpha 0xAARRGGBB pixels, top row first. Its default body does nothing, so the Windows back end keeps its resource icons. The SDL override wraps the pixels with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with a pitch of width*4, calls SDL_SetWindowIcon, and frees the surface at once, because SDL copies the pixels before returning. It refuses a missing window, non-positive dimensions, or a pixel count that doesn't equal width times height, so bad data can't reach SDL. The game window code loads the icon file right after native creation, while the window is still hidden, so the first map already has it. The asset generator has to emit that file: the desktop icon drawn at kWindowIconSize, with cairo's premultiplied alpha converted back to straight. The headless window records the icon and whether it arrived before showing.

For tests, the asset test should pin down that the icon file exists, that it parses at the right size, that the blue and gold sample colours are exact, that a rounded corner is clear, and that edge pixels at least half opaque keep the blue rather than darkening. The output count check grows by one. Headless tests can assert iconBeforeShown. The environment handling is best checked by hand for now: a preset class survives, and the variables are gone once creation has happened.